The media frame tests, along with the neighbouring frame, adapter and conversion sources, do not follow the project's brace convention. Function bodies, test bodies and constructors open their brace at the end of the signature line, and some signatures and initialiser calls wrap at a different column than the rest of the code uses. This makes the files look inconsistent and makes formatter runs and reviews noisy. Bring these files in line with the house style (opening brace on its own line, consistent wrapping) without changing any behaviour or test expectations.

Right now every TEST in this file opens its body on the same line as the TEST macro, for example PayloadPlacementFromBlockStart and HandlesCountReferences. The CExternalVideoFrame helper has a constructor whose empty body sits as "{}" after the member initialiser list. Elsewhere in the project, free functions and methods such as CMediaVideoFrame::Create, Release and GetPlane, and helpers like SizeOf, NewUyvy and CompleteI420, use the same end-of-line brace. So the drift is not limited to one file. It is a style mismatch across the media frame code and its tests, and it probably comes from a formatter configuration that was never applied consistently.

What I want is for function-level braces to go on their own line, the way a clang-format setting that breaks before function braces would produce. Control-flow braces stay attached. The `if` in ReplicateEdges and the `for` loops inside the tests keep their braces on the same line. Short one-line accessors like GetData in CExternalVideoFrame, and the Address helper, stay on one line because they fit. An empty constructor body after an initialiser list becomes an opening and a closing brace, each on its own line. I could hand-edit only the TEST lines, but running the formatter over the whole group of files keeps the result reproducible and stops the next run from undoing things.

Line width matters as a second effect. The planar-frame construction in PlanarFramesAndControlFrames is too long once the reflow happens, so the `new GenericMediaVideoPlanarFrame(...)` argument moves onto a continuation line. The reverse also happens. RequireRows in the conversion file, and the GenericMediaVideoPlanarFrame constructor declaration in its header, were wrapped earlier than the limit requires, and now they pack more parameters onto the first line. I need to check that the column limit I'm formatting against matches what those rewrapped lines fit into. Otherwise the next pass will move them again.

Edge cases to watch: the TEST macro is not a normal function definition, and the formatter has to recognise it as one for the brace to move. I should confirm this happens for every test here and in the streaming-frame test file. Comments directly above functions, like the one above RepeatLastRow, must stay attached to their function. Nothing inside a body should change. That includes the EXPECT_EQ arguments, the size lists in PayloadsAreAlignedAndInsideTheirBlock, and the SIZE_MAX - 10 in the bad_alloc test.

The other files that need the same treatment are the streaming-frame tests with MakePicture and their CopyPlane cases, the conversion source with its SSize helpers, the planar frame header, and the CMediaVideoFrame implementation. There may be more in the same area that I should sweep with the formatter so the style doesn't split again. I'm leaving headers' inline accessors alone when they already fit on one line.

No new test is needed, since this is behaviour-neutral. What has to hold is that the suite builds and every existing expectation still passes unchanged: reference counts, alignment checks, and the invalid_argument throws for wrappers over empty frames. A formatter check in CI would keep the files from drifting back, if the project uses one.